Validating a document re-reads every schema object's keywords at each visit, so the same work repeats for every node and every document checked against one Validator. Schemas are fixed once built, so that lookup should happen once, when the Validator is created, and validation should only apply the results. Reported errors and their order must stay exactly the same, and copying, moving and destroying validators must keep working as before.

Today validate_value builds a fresh Keywords with Keywords::of(schema.as_object()) every time it reaches a schema object. Nothing in the schema changes after new_, so I want to gather every object's keywords when the Validator is built and keep them in a KeywordTable. I walk the schema with an explicit stack, through arrays as well as objects, since subschemas sit in both. The table is an open-addressed hash kept at most half full, keyed by the address of each object's first member. Empty objects have no first member and stay out of the table, so validate_value falls back to Keywords::of when find returns nullptr. The table can also precompute the type keyword as a kind mask.

Keying by address forces the special members. A copied schema lives at other addresses, so the copy constructor builds a new table from its own schema_, and copy assignment goes through a temporary. A move keeps the objects where they are, so the defaulted move is enough. KeywordTable is only forward-declared in the header, so all five members and the private constructor must be defined out of line where it is complete, and the header needs <memory> for the unique_ptr. The comment on new_ must say keywords are now looked up there. Tests should check that errors are unchanged, that a copy still validates after its source is destroyed, that a moved-from-and-into validator works, and that empty subschemas and subschemas nested inside arrays are handled.